The headless call record that tests read skips several draw calls and leaves out some draw state. DrawGraphF, DrawBlendGraph, DrawString and both DrawFormatString forms leave no entry. Recorded draws also lack the draw area (clip rectangle) they ran under. Tests therefore cannot check text, float-positioned sprites or rule-image blends, and cannot check clipping. Each of these calls should leave one entry. That entry should hold its own arguments, including the exact float position, the rule image and the formatted text with its font, together with the full draw state, draw area included.

RecordDraw builds each entry with a positional brace list of seventeen values. RecordSound in the sound file does the same. Every new field means rewriting and recounting those lists, which is fragile. So I am giving KitCall default member initialisers and filling entries field by field. The draw-state half (blend mode and parameter, brightness, draw mode, and now clipX1..clipY2) goes into one helper, platform::NoteDrawState. It is declared in draw_internal.h, so the text file can use it too. RecordDraw keeps its signature and now passes its call through that helper.

DrawGraphF gets its own entry. It records the exact fx/fy and also fills the integer x/y, so readers that only look at x and y still work. The cast needs care. A NaN goes to 0. Anything else I clamp to ±2147483520 before the static_cast, because casting an out-of-range float to int is undefined. 2147483520 is the largest float below 2^31, so the clamped value still converts. I record before PrepareGraphDraw runs, so a call that fails to draw is still noted.

DrawBlendGraph calls DrawGraph internally, and that would add a second entry. A pause flag in the record avoids this: the outer call writes its single entry, then KitCallsRecorded reports false until the inner DrawGraph returns. Reset must clear the pause. Text is recorded after formatting, and DrawString gets font -1.

Tests should check four things. A DrawGraphF at a fractional position keeps fx/fy and truncates x/y. DrawBlendGraph yields exactly one entry carrying the rule fields. Formatted text appears expanded. The clip rectangle set by SetDrawArea shows up on entries.